The drive layer depends directly on the Qt progress dialog form and on the application's error and warning boxes. That ties disc reading and drive searching to one widget implementation. The layer should report progress and errors through a neutral interface, so tests, the headless CLI and the GUI can each supply their own.

Right now the track list reader header forward-declares TfrmOperationProgress and holds a raw TfrmOperationProgress* ProgressDialog while Read shows it. The device finder does the same for Find. Find builds the form itself, sets its title, lblInfo and OnCancel, and calls show(). It also pulls in OperationProgress.h and QLabel. So the drive layer knows the concrete widget, and nothing but that form can stand in for it.

I want the layer to see only IOperationProgress from sbUserInterface.h. The form lives behind MakeOperationProgressDialog, installed as a factory by InstallDriveForms. In this header, only the forward declaration and the field's type change; the field keeps its role of letting a worker report while the dialog is up. The holder still has to clear the pointer when the operation ends. A test should check that Read and Find run headless with no factory installed. It should also check that a test factory sees the caption, the info text, the cancel state and the cancel callback. Read's body probably needs the same switch to dialog.Show that Find gets.